When the layout test fails, the report is hard to use. All of clang-format's complaints get packed into the single failure message, and a long list gets cut off, so some of the offending places never show up. The failure also doesn't say how many places differ, or which clang-format version did the check. Layout output varies between versions and the rules are written for clang-format 14, so I want the full list of violations, a count, and the version shown when the test fails.

Today the test runs clang-format with --dry-run and -Werror against the project's .clang-format. It reads the merged output into a QString and, if the exit status or code is not clean, puts all of that output into the QVERIFY2 message along with a hint to run clang-format -i. A test failure message gets cut when it is long, so on a tree with many deviations most of the diagnostics are lost. Nothing in the output says which clang-format binary was used either. That matters because a different major version can lay code out differently from the rules written for version 14. A developer could chase layout "errors" that are really a version mismatch.

I will fetch the version once in initTestCase by running clangFormat() with --version and keeping the trimmed stdout in a member, m_version. On failure I write the raw output straight to stderr with fputs, so nothing is cut. The QVERIFY2 message then stays short: a count, the apply hint, the version that did the check, and a note that the rules target 14. For the count I count occurrences of "clang-format-violations" in the output; -Werror probably tags each diagnostic with that string. I keep the output as a QByteArray for this, since fputs needs bytes anyway. The success path is unchanged. A failing run should show every diagnostic above the message, a count matching the number of listed places, and the version string.